The logic that decides where the program's data folder lives (next to the binary in a build tree, or share/tandrel when installed) sits inside the main form code and cannot be tested or reused. It should be shared, testable platform code, with the same resolution behaviour.

Today programFolder() returns TMainForm::ProgramFolderOverride if it is set. Otherwise it takes QCoreApplication::applicationDirPath() and checks two things. If there is no Languages subfolder beside the binary and binDir/../share/tandrel exists, it returns that cleaned installed path with a trailing slash. In every other case it returns binDir with a trailing slash. Because this reads the real application path directly, a test cannot feed it a fake layout, and other code cannot reuse the rule.

I'll move the rule into a pure function, ProgramFolderOf, in platform/core/ProgramFolder.h. It takes the binary directory as an argument. programFolder() keeps the override check and passes applicationDirPath() in. The new header and source still need to be added and listed in the build. Tests should cover four cases: a Languages folder beside the binary wins even when share/tandrel exists; the installed path is used when Languages is missing and share/tandrel exists; binDir is the fallback when neither exists; and the result always ends in a slash, with the installed path cleaned.